The serial port wrapper lets QSerialPort keep up to a megabyte of received data in its own read buffer. A device that streams while the application reads slowly, or while a hold is in effect, makes memory use grow far beyond the bytes actually held. QSerialPort allocates a fresh block for every short read while its buffer is not empty, so a megabyte of small reads costs many times that in memory. The port should still keep about a megabyte before the device is held off, but memory use should stay close to the data's size.

Today the constructor sets QSerialPort's read buffer to kReceiveBufferBytes, so QSerialPort alone holds everything received between ticks and through a hold. Our own held_ string is filled only in HandleLoss, which calls readAll when the device goes away so those bytes stay readable. The memory cost comes from QSerialPort's buffering: a block per short read while the buffer is non-empty. A megabyte that arrives in small reads therefore turns into many blocks.

I will shrink QSerialPort's buffer to a small kQSerialPortBufferBytes, 16 KiB, and on each readyRead move data into held_. A new TakeReceived(limit) reads at most limit minus HeldCount(), and never more than bytesAvailable(). It returns when that is zero or less, so once held_ is full the bytes stay in QSerialPort. QSerialPort then stops reading when its small buffer fills, and the operating system holds off the device as before. The readyRead limit is kReceiveBufferBytes minus the small buffer size, so the total stays at kReceiveBufferBytes. HandleLoss calls TakeReceived with the numeric maximum, which keeps its take-everything behaviour without duplicating the append code. That call also needs <limits>. I read inside OwnCall so our own error handling treats the read as ours.

The read path has to return held_ bytes before anything still in QSerialPort, and that ordering probably still needs a check. The header comments change to match. Tests should cover several things. A steady stream keeps memory near the data size. Reading stops at kReceiveBufferBytes in total. Data keeps its order across held_ and QSerialPort's buffer. On loss, everything received so far stays readable, including anything beyond the normal limit.